The host string fields in the packed add-in records (ST_Main_aiR, ST_aiR) can sit at addresses that are not aligned for a pointer. Today they are read and written as ordinary BSTR lvalues, which is undefined behaviour and may fault or misread on some targets. Every access to these fields should be alignment-safe.

Right now the JSON printer reads the title, group and keywords of the main record by passing member pointers like &ST_Main_aiR::title to HostMain::Get. It reads dialog strings through StringOf, which reinterpret_casts an offset into a BSTR& and dereferences it. SetHostString takes a BSTR* and assigns through it. Because the records are packed, any of these may be a misaligned pointer access. A member pointer still ends in a typed load, so it doesn't help. I'll identify the fields by byte offset (offsetof) and move the bytes with memcpy through LoadHostString and StoreHostString.

The rest has to change with it. HostMain::Set and Get take offsets, and the kMainStrings table replaces MainStrings. StringOf becomes StringAt, which returns void*. SetHostString and StringSlots::Field take void*. Snapshot loads each slot through LoadHostString and skips null values. The destructors free through the same loads. The vector fields still go through VectorOf as typed references, so those probably need a look too. A test should round-trip Set and Get on title, group and keywords and check that the strings come back and are freed cleanly.